The SPC tests need tidying so they match the rest of the suite. The XID6 block in the integer-then-text test is hand-aligned and will not survive clang-format. Its middle entry, the song title "Hello", has no comment, while the other two do. The 300-round randomized extended-block test runs a fixed-seed generator inside the unit suite, which makes the suite slow and noisy for little gain. The SPC tests should stay readable, formatter-stable and focused on specific behaviours.

ExtendedBlockIntegerThenTextTag builds its XID6 body from three records packed into one initializer list: intro length 64000, a text tag holding "Hello", and an emulator tag whose value sits in the header. Only the first and last lines carry comments, and the spacing is hand-made, so clang-format will rewrap it. I will reflow the list into the column layout the formatter produces, with the character bytes padded, and add a trailing comment naming the song entry. The bytes themselves stay the same, so the assertions on ExtTags keep their meaning.

RandomExtendedBlocksNeverReadOutOfBounds draws bodies of up to 699 random bytes, truncates every third file, and checks only that Load succeeds and WriteExtTags returns. It pins no behaviour. It is a small fuzz loop living in the unit suite, and it is the only user of <random> in this file, so both go. The project has fuzz harnesses elsewhere, and that is probably the better place for coverage of malformed XID6 data. I still need to check whether any target actually feeds SPC extended blocks before I rely on it.

Around this work, other tests are being merged or trimmed in the same spirit, and narrowing conversions get explicit static_casts. The truncation and garbage test stays, and so does its check that the reader logs nothing and leaves Image untouched. Those assertions carry the concrete guarantees about bad input. After the edit, the remaining tests should pass unchanged and the file should format cleanly.